The title, axis-settings and arrow dialogs cannot be opened in the Qt build. The commands that edit an axis or its title, or a polar arrow, are built, but the window layer does not report these forms as present, so the commands stay parked and the command-coverage test still lists mnuAxisNo(*), mnuAxisSet, mnuTitleNo(*) and mnuaxpEdit as not built. I want the radar, polar, hex, semi-circle axis dialogs, the arrow details dialog and both title dialogs to open on request. Each should show the axis it edits in its caption, and the title dialogs should open on the tab the caller chose.

Right now QtWindowForms::has answers true for the data, scatter, legend, limit-line, defaults and version forms only. setCaption acts only for frmExpl, and setTitleTab does nothing. show has no case for the axis forms, so they fall through to the default branch and nothing opens. The axis dialogs exist in axes/qt/axis_settings_forms.h as AxisSettingsForms, which exposes rax, pax, hax, smiax, arrow, title and title2. The window layer just doesn't use it yet.

I'll hold one AxisSettingsForms in a unique_ptr and build it lazily in axisForms(). Its AxisFormContext takes the document, flags, messages, shows, colors, fonts and parent, and I'll take these from the session and the services the way the other lazily built windows are. Then a single helper, axisForm(Form), maps each of the seven forms to its dialog as a ui::FormDialog pointer and returns null for any other form. setCaption and show both use that helper, so there's no second switch to keep in step. I could give each dialog its own case in show, but seven near-identical cases would just repeat the mapping. The caption keeps going through app::setCaption, the same call the legend window uses. setTitleTab only applies to the two title dialogs, and their presetTab handles it.

There is an ordering point. The caller sets EditAxisIndex before calling show, and the dialogs read their axis when they are shown, not when they are built. Building them lazily is fine for that reason, and showModal from the default branch gets the right axis. The default branch still does nothing for forms where axisForm returns null. A setCaption or setTitleTab for a form that has not been shown yet builds the group first, which is harmless. I also need to add the seven forms to has(), forward-declare AxisSettingsForms and FormDialog in the header along with the new member, and update the class comment.

In the command-coverage test, kFormsInTree gets the seven forms, and kNotBuiltYet loses every axis and title entry, leaving only mnuEMF. Once that happens, the test fails if any of those commands is still unbuilt, and it confirms has() agrees with the forms the program really has. A test of the window layer itself could check three more things: that setCaption on an axis form reaches that dialog's caption, that setTitleTab presets the tab only for the matching title form, and that show on a non-axis form in the default branch does nothing.